The fake WebView2 used in tests can deliver web messages, new-window requests, process failures and title changes, but it cannot drive a main-frame navigation. Host code that reacts to NavigationStarting and NavigationCompleted therefore cannot be tested, and neither can the handling of failed loads and their web error status. Tests should be able to send a "navigation" operation with a `uri`, an `is_success` flag, a `web_error_status` and an optional `id`. The fake should then fire both events in order and report when the navigation has completed.

The fake's header declares one delivery helper per event kind: web message, new window and process failed. Each takes the sending ICoreWebView2 and the EventTable. I want a matching helper for navigation. NavigationStarting fires synchronously. NavigationCompleted is posted through the message loop, as the real control does, and it carries the requested success flag and COREWEBVIEW2_WEB_ERROR_STATUS. After it, a "navigation_completed" record carries the operation's `id`, so a test script can wait for the whole sequence rather than guess. The controller gets an op_navigation entry in its operation table. The WebView keeps a running counter so each navigation gets a fresh navigation id.

The event-args objects for navigation will probably want to store that navigation id, and the obvious member name is m_id. That collides with the tracking id in the Object base. `make` reads `object->m_id` through T, so a derived m_id would shadow the base one and name the wrong value. I rename the base member to m_tracking_id, in Release, the constructor and `make`, instead of forcing every args class to avoid a common name.

Edge cases: a missing `id` should become a null Json rather than throw, while `uri`, `is_success` and `web_error_status` stay required. Tests should pin down four things. Starting comes before completed. Completed reports the given success and status. Both events see the same navigation id, and successive navigations get increasing ids. The completion record appears only after the completed handler has run.